When a pattern runs through the synonym or fuzzy-character dictionary passes, parse and limit errors report a position in the rewritten text rather than in the pattern the user typed. The position should point at what was actually typed, so the user can find the fault.

Today Process copies the scanner text into Processed and runs ReplaceRuns once per enabled pass, appending token slices or a dictionary Replacement. Once a pass rewrites the text, nothing records which typed byte each output byte came from. An error's FaultPos from the parser, or from a later pass, is an index into Processed, and that is meaningless to the user whenever a replacement changed the length. The processed text cannot be mapped back afterwards, so I need to build the map while rewriting. I give each pass a PassSource vector, filled alongside Processed. A copied slice maps byte by byte to token.StartPos + k. Every byte of a replacement maps to the StartPos of the first token it replaced. A last entry maps the end to the input length + 1. After each pass I compose the new map through the previous one, so it always refers to the typed text.

TypedPosition returns its argument unchanged when no pass ran, and otherwise clamps to the map's range. That covers end-of-text errors and out-of-range positions. An error thrown inside the second pass has to be translated through the first pass's map before it is rethrown. The callers that catch ERegExpParser then set TypedPos from FaultPos, and the sjre command does the same. A test should check that an error after a multi-byte replacement points at the typed byte, that an error at the end maps to length + 1, and that positions with both passes switched off are unchanged.